plat::GetTickCount, and its test, read the monotonic clock through the POSIX clock_gettime call. That ties the tick code to platforms that provide it. The tick count should come from a portable monotonic source while keeping its millisecond meaning and its 32-bit wrap.

Today GetTickCount returns the test clock's tick_ when a test clock is active. Otherwise it fills a timespec from clock_gettime(CLOCK_MONOTONIC), turns it into 64-bit milliseconds and truncates to uint32_t, so the value wraps. The test RealTickCountIsMonotonicMilliseconds builds its expected value the same POSIX way. Only the POSIX dependency is the problem. I'll use std::chrono::steady_clock, which is the standard monotonic clock. I take time_since_epoch, duration_cast it to milliseconds and truncate to 32 bits as before. I'm not using system_clock because it can jump. steady_clock's epoch is unspecified, but callers only compare differences between counts, and unsigned subtraction handles the wrap.

The test has to compute its expected value from steady_clock too, otherwise it compares two unrelated epochs. It should still check that the expected value falls between two real reads, a and b, and that b - a is under 1000 ms. That confirms the units are milliseconds and the source is the same. The CalendarTime code that still includes <ctime> probably needs a look, though it isn't part of this.